Checking registry values for invalid paths is slower than it needs to be. The registry repeats the same text many times: the same command shows up in both registry views, and the current user's hive is visited twice. Today each repeat is judged from scratch and all of its path and drive lookups run again. The repeats should be answered without redoing that work, and memory use must stay bounded.

Today IsPathInvalid(text) without user variables goes straight into the work. It asks IsMissing for the process view and, in a WOW64 process, the native view as well. Inside a TPathMemoScope, the State already remembers answers per path and per drive letter. So within a scope the verdict for a given text depends only on the text. That means I can cache the whole verdict by text in State and skip even the parsing and the per-path lookups on a repeat. Caching only at the path level, as the code does now, still leaves the judgement itself to run again for every repeated text.

I'll move the current body into a private Judge and declare it in the header. IsPathInvalid becomes a thin wrapper around it. The wrapper first returns false cheaply when the text has no '%' and MayHoldDrivePath rejects it. Without a reference, expansion only trims the text or cuts it at a NUL or a length limit, so it cannot create a drive path. That keeps such texts out of the cache entirely. With no active scope (tMemo null), it just calls Judge.

The cache is bounded by total characters stored, not by entry count, since the texts can be long. Once kMaxJudgedChars is reached, new texts are still judged correctly but are no longer stored. Tests should pin three things: a repeated text gives the same answer with no second lookup, answers outside a scope are unchanged, and results stay correct after the bound is hit.